When the sound buttons are pre-read, a wave the current back-end cannot play is not reliably marked invalid. DirectSound and waveOut play PCM only, so an A-law wave, or an extensible PCM wave under DirectSound, should show as invalid straight away. As it is, the operator may only find out when the button is pressed. Pre-read should judge playability exactly as assigning a button or dropping on the play list now does. Graph back-ends may decode anything, so for them a file that exists is enough.

Assigning a button now judges playability per back-end, and so does dropping a file on the play list. For DirectSound (0) it takes the plain PCM format tag only. For waveOut (3) it also takes an extensible wave whose samples are PCM. For any graph back-end it asks only whether the file exists. Pre-read is the third place that sets Invalid on a record. I still need to check how PreReadAll decides today. If it only asks whether the header is readable, a readable A-law wave passes and is marked playable, and the button and its list entry would disagree about the same file.

The fix is to have pre-read use the path-based BackEndPlays in AssignChecks rather than write its own header test. It switches on parms::PlayerType. For 0 and 3 it calls WaveMMIO::IsPlayableWave with the extensible allowance set only for waveOut, and for other types it falls back to basic::FileExists. One predicate keeps the three entry points from drifting apart, and pre-read has only a path, so the path form fits it better than the info-record form the grid uses. A header that is PCM by tag but has zero channels is out of bounds for the reader, so both PCM back-ends must call it invalid. A graph back-end accepts it because the file exists. InvalidIncluded must follow the flags on each run: 1 while any button is invalid and back to 0 when none are.

The test puts four files on one page: an A-law extensible wave, a PCM extensible wave, a zero-channel PCM wave and a plain wave. It re-reads under each player type and checks the per-button flags: {1,0,1,0} on waveOut, {1,1,1,0} on DirectSound and all zeros on a graph back-end, with InvalidIncluded checked where it applies. The shared ExtensibleWaves.h helpers write the extensible files.